The test sources use inconsistent include ordering and line wrapping, which makes diffs noisy. Each test file should list its own tested header first, then project headers, then system and library headers. Long expressions should be wrapped uniformly, so the sources stay tidy and stable under the project's formatter.

In this test, "TestUtil.h" comes before "export/ListToText.h", which is the header under test. The header under test should come first, in its own group, so the test proves that header compiles on its own. "TestUtil.h" then follows after a blank line. The sibling tests for CellWriter/TrafficEntry and TrafficModel already move their tested header to the top the same way, so this file should match them. The single expected-string comparison in RendersRowsTopFirstWithTabsAndCarriageReturns also runs long, and its second literal is wrapped to line up under the first literal. I'll break it after the first argument and put the two concatenated literals on their own indented lines.

This is purely cosmetic. The expected text, every tab and carriage return, and the top-first row order must stay byte-for-byte the same, because the adjacent literals still concatenate into one string. No new test is needed. The existing assertion keeps pinning the rendered output, and it should simply still pass after reformatting.